Today the store keeps only imported revisions. Whatever a module run changes in a project is lost, and loading always returns the project exactly as it was imported. Runs should be kept along with what they changed. Loading should then give the project as the latest run left it, or as any chosen run left it.

Right now the revision-tables header offers `write_revision` and `read_revision(db, revision)`, and the latter can only rebuild the imported project. To keep runs I need a way to store what a run changed against the revision it started from. The cheap route is to use the project fingerprints: keep only the object and entry slot tables whose fingerprint differs from the `before` one. Databases are ordered and probably cheaper to compare whole, so each new or changed one gets written in full, in order. Copying the whole project on every run would also work, but it would bloat the store for runs that touch little. So I'm adding `write_run_changes(db, revision, run, before, after)`, and this header needs to pull in the fingerprint header.

Reading also has to take a run. `read_revision` gets a `run` argument, where 0 means as imported. Every existing caller, `load_project` in particular, has to pass it. The writer's slot owners now carry an optional run column, and the schema probably needs that column added. Tests should check three things. Reading with run 0 should equal the written project. Reading after a run should equal that run's `after`. And a table the run left alone should still come back from the revision itself.